Several things on the photo page need fixing. Zooming into a photo only enlarges the small preview rendering, so it turns blurry. Adding photos to an empty list focuses the first one but its details never appear. After removing the last photo, its picture stays in the viewer. When a photo cannot be opened, nothing says why. Long names and dates run past the details box, and the name column is too narrow. The add-photos dialog should first open in the user's pictures folder. The end-of-run sound must be found in the installed data, not only beside the program.

Right now the viewer gets one rendering per photo from `m_previewLoader`, with its longest side capped at `kPreviewRendering` (1024). Zooming just scales that image. Any zoom past about 1024 pixels on screen blurs, even though the full-size photo is available. I do not want to make the first read larger, because that slows down every selection. I will add a second `PreviewLoader` that reacts to the viewer's `zoomChanged`. When the drawn size in device pixels is more than a quarter larger than the rendering I have, and that rendering is still smaller than the photo, it asks for one-and-a-half times the drawn size. The request is bounded by the full size and by a new 4096 cap. The result goes in through `replaceRendering`, which keeps the full size the viewer already knows.

The second loader can go stale in a few ways, and the guards have to handle each. `m_previewPath` records the photo the viewer really shows, and `m_sharpTicket` matches replies to requests. The handler drops a reply whose ticket or path no longer matches, or one that did not open. `m_sharpRequested` starts at the first rendering's size and only grows, so repeated zoom steps do not queue the same request again. Selecting another photo, clearing the preview, or emptying the list must cancel the sharp loader and clear the path. This is the same reset that `SetSelectedPhotoDetails` and `ClearPhotoPreview` already do for the first loader.

The other photo-page problems have small causes. `focusPhotoIfNone` wraps `setCurrentIndex` in a `QSignalBlocker`. The current-changed notification that probably drives the details never fires, which defeats the function's own comment, so I will drop the blocker. When the list becomes empty, `SetSelectedPhotoDetails` only cancels the loader and leaves the viewer alone. Calling `ClearPhotoPreview` there fixes the lingering picture. `PhotoPreview` already carries an `error`, so `setNotOpenedDetails` will take it as a reason and set it as the properties box tooltip. The box must lose that tooltip once a photo opens and whenever the captions go bare. Word wrap on the five detail labels and a wider name column cover the layout complaints. `AddRecord` trims every value. The model's values are meant to be bare, with the grid adding its own leading blanks when it draws them, so the trim is not needed. The function-local static in `AddPhotosByDialog` is shared by every window and starts empty. A member that falls back to the pictures location keeps it per window.

`helpFilePath` hard-codes three places, and the only installed path it tries is `../share/kelbrin/help/help.html`. The sound needs the same lookup, so I will generalise it into `dataFilePath`. That checks beside the executable, then `../share/kelbrin/`, and returns the canonical path or an empty string. The help page becomes two lookups, `help.html` and then `help/help.html`, which also adds `../share/kelbrin/help.html` as a candidate. In `setLogPath`, `notify.wav` is copied into the log folder only when it is missing, so a user's own sound survives. A failed copy is ignored, just as the mkpath failure is.

Some tidying comes along with this. The loop in `setupCommands` that derives icon texts is overwritten line by line right after it, so it goes. `ProcessPhotos` no longer moves focus to `m_cmdFocus`, so that member leaves the header. The numbered step comments in the constructor lose their numbers, since they no longer match anything.

Tests should pin down the following. Adding photos to an empty list shows the first photo's name in the details. The dialog asks for the pictures folder first and then the folder last used. Names reach the model untrimmed. Removing everything clears the viewer. An unreadable photo shows N/A with its error as the tooltip. Zooming past the rendering issues exactly one larger request, and switching photos discards a late reply.